Several test fixtures each hand-build the same user profile: an "ann" home folder with Favorites subfolders, a working folder inside her profile, and a path style that points at the users folder. I'd like one shared way to set this up, so the fixtures stop drifting apart (one uses "Apps/X", another "App").

Right now the favorites panel, add-page and add-fav-list fixtures each compute `users = dir.filePath("home")`, mkpath a Favorites folder plus some subfolders, mkpath a working folder, and pass `{"/", users + "/"}` as the path style. They already disagree: the panel test uses "Apps/X" as its working folder and the others use "App". I'll put a helper next to writeFile and readFile in the test support. It takes the root and a list of favorite folders and returns the favorites path, the working folder and the app::PathStyle. I'm returning a plain struct rather than calling prepareState inside the helper, because one caller builds a TOrvane1 through StartContext and has no state to prepare.

The helper builds root/home/ann/Favorites and root/home/ann/App, creates both, then creates each requested folder under Favorites. mkpath handles nested names like "Links/Daily". The users folder keeps its trailing slash, as the old style values had. The header now needs app/Folders.h for PathStyle. Once the panel test switches over, its up-to-profile listing should expect "App" instead of "Apps". That listing is the check that pins down the profile layout.